The parser keeps two nearly identical routines for `break` and `continue` statements. They differ only in the statement they produce, so every fix has to be made twice and the two can drift apart. There is also a separate declaration for expression statements that looks redundant. The statement parser should be smaller and easier to maintain, with no change in what it accepts or the spans it reports.

The Parser class declares `parse_break` and `parse_continue` as separate members. Both take `size_t& p` and a `Stmt& out`. They probably do the same work: match the keyword, take a Mark for the span, check what follows, and fill in a node that differs only in its kind. I want one member template parameterised on the jump type to build both. A runtime flag would also work, but it adds a branch, and it still needs each call site to name what it wants. The template lets the node type pick the result directly. `parse_expression_statement` looks unused, or folded into the assignment path that already takes `before` and `label`, so I drop its declaration. Before that I still need to confirm its definition and any callers are gone. I also tighten the Mark comment to say what a Mark holds and how it is taken as the parser passes it.

The definitions move into one template body, and the statement dispatcher calls it with the break or the continue type. Tests should check that `break` and `continue` still parse to the right node kinds with the same spans. They should also check that malformed jumps fail with the same messages as before, and that expression statements still parse.